The end-to-end vehicle-life test checks that, after an order's date is corrected, the work orders come back in date order with the right date, order number and first service on each. It never looks at the notes. A regression where the notes box stays put, or belongs to a different record, while the other fields move with the re-sorted records would pass unnoticed. The test should also confirm that each order's own note travels with it through the correction and re-sort.

Right now ordersAsShown starts at the first order with btnFirst and steps through the orders with btnNext. For each one it joins three things with single spaces: the displayed Date, the displayed Order #, and cell (0, 0) of the dbgService grid. The expectation in FromPurchaseToSaleOfAVehicle then compares those strings for the three orders. Earlier in the fixture a helper types a note and leaves the box so the note is saved. That makes the notes field something the scenario writes on purpose, but nothing reads it back after the date correction reorders the records. If the txtNotes binding fell out of step with navigation, the test would still pass.

I want the QPlainTextEdit named txtNotes added to each summary line, read through the same shown() helper as the other fields. Notes and service descriptions contain spaces, so a space-joined line would be hard to read and could hide where one field ends and the next starts. I'll build a QStringList of the four fields and join it with " / ". It's clearer than chaining more QLatin1Char separators. The comment on the helper needs to mention the notes as well.

The three expected strings then need to change to the new format and include each order's note: "Next change at 13950" for the oil change, "Plugs gapped to 0.044" for the tune-up, and "Squeal on cold mornings" for the brakes. These probably need to match what the scenario enters earlier for each order, and I still need to check that every order actually gets a note typed. Otherwise an empty field would give a trailing " / " with nothing after it. If findChild returns null, shown() would fail, so the object name has to match the form exactly.